When restoring a dotfiles preview and the backups live on another volume, backing up a replaced folder means copying it and then removing the original. If the copy succeeds but removal stops partway, for example on a file the user can't delete, the user ends up with a half-removed folder. The error message should say so. It should also point to where the complete copy of the old folder now sits. That copy is the one whole version left, and the user needs to know where to find it.

Restoring moves each replaced original into the backup directory. When the rename fails with EXDEV, the code falls back to copying and then removing the source. The failure I care about is the removal failing after some files are already gone. In that state the original in the home folder is partial and the backup copy is the only intact version. Whatever the restore reports today, it needs to name that copy explicitly. The error path for a failed removal probably needs to know the copy finished, so it can append "Part of it was removed; a whole copy is at <path>." after the reason.

I'm pinning this with a test rather than only reasoning it out. The setup is a folder ~/.config/nvim holding a.lua and z.lua. I make z.lua immutable so deletion fails partway, and I fake EXDEV with RenameFault. Immutability needs privilege and filesystem support, so the test skips when ImmutableFile isn't set. It shouldn't fail on machines that can't set the flag.

The test checks the full message. The message starts with the standard "Couldn't back up ~/.config/nvim:" prefix and the permission reason for "z.lua". Then comes the new sentence naming backupDirectory plus "/.config/nvim". It ends with the existing "Earlier completed files remain restored. Backups are at …" tail. The test also checks three outcomes. The copy's fingerprint must equal the original folder's, so it really is whole. The locked file must still read "z". No staging items can be left behind in the backups directory.